The status item's width tracking keeps its own copy of how each menu-bar label is worded and when it is visible, and the copy has drifted from what the strip actually draws. In compact mode it still reacts to tiles the strip is not showing. It ignores whether a tile is in the menu-bar order. When there is no temperature, a change of thermal level ("Serious" to "Critical") does not trigger a resize. The sizer should recalculate exactly when a label the strip really shows changes, and never otherwise. That avoids truncated labels and needless wake-ups.

Today `observeStripSizeSignals` builds one stream per metric: cpu, memory, gpu, temperature, disk and fan. Each stream projects the published reading through the sizer's own formatters, `percentSignal`, `memorySignal`, `diskSignal`, `temperatureSignal` and a fan `maxRPM` lambda. That text goes through `removeDuplicates`, so only a change of text costs a recalculation. A `whenShown` wrapper counts the text as absent unless `menuBarCompact` is set or both the tile flag and its live flag are on. The intent is right: a label the strip does not show cannot change its width. The trouble is that the sizer restates the strip's rules instead of asking the strip.

Several divergences follow from that. In compact mode `whenShown` lets every metric through, yet the compact strip draws one tile, the critical metric, so memory or disk movement there causes pointless recalculations. The wrapper never looks at `menuBarOrder`, so a tile left out of the order still counts. And `temperatureSignal` returns nothing when `cpuMaxC` is missing, while the strip then shows the thermal level's name. A move from serious to critical therefore produces an identical signal, and the strip can end up with a wrong width. Patching each case in the sizer would only extend the duplication.

So I want the strip to state the rule once. I'll add `MenuBarStripView::shownLabel(id, inputs)`. In compact mode it returns nothing unless `id` is the critical metric, or "cpu" when `criticalMetric` is empty. Otherwise it returns nothing unless `id` is in `menuBarOrder`. In both cases it then returns the label of `tile(id, in)`, if there is one. `tile` already handles the tile flags, live flags, placeholders and level names, so everything agrees by construction. The sizer's streams become `label("cpu")`, `label("memory")` and so on. Each one ignores the published value and reads `shownLabel` from `MenuBarStripView::inputsFrom(coordinator_)`. The text still goes through `removeDuplicates`, which now compares `std::optional<std::string>`. The preferences stream stays, so turning a label on still recalculates. This relies on the coordinator's published values already holding the new reading when a subscriber is notified, which is probably true but worth checking. It also means the temperature stream sees the current thermal level when it fires.

The four static signal helpers and their declarations go away, along with the `Models/Format.h` include, and `<string_view>` comes in. The thermal level itself has no stream of its own. A level change is picked up the next time temperature publishes, which is what the test exercises. On the strip side I'm also tidying width: a shared `widthOf(tiles, compact)` serves both `contentWidth` overloads and `sizeHint`. The live widget measures the tiles it last drew, so labels are built once per change rather than again for every width query. The `contentChanged` signal is dropped from `setInputs`. Whether anything still connects to it needs a look.

Edge cases to keep in mind: an empty `criticalMetric` falls back to "cpu". An id for which `tile` returns nothing, such as "ane", yields nothing. A disk label keeps changing while its tile is hidden, and it must stay silent.

The old test only checked the formatter strings, and it goes. The new fixture test should turn thermal on with an order of cpu, thermal and memory. It then publishes a serious and then a critical level, each followed by an empty temperature reading, and expects exactly one more applied size. Next it switches to compact, asserts that the critical metric is "cpu", and changes memory, expecting no new size. Finally it changes CPU and expects exactly one.